The debug message buffer tests include a case that replays a fixed sequence of pushes into a 160-byte trace block. For each push it checks the return value and exactly which lines survive, all worked out by hand from assumed node sizes and offsets. This ties the suite to one particular layout and eviction order, so a harmless change to node overhead or placement breaks it. I want the buffer's tests to check what callers rely on, such as the ring staying consistent and the newest line being kept, rather than byte positions.

Today `wrapAroundKeepsNewestLines` gives `DbgDump_setTraceBuffer` an aligned 160-byte block. It then pushes strings of `nodeSize - 23` characters, so each node lands at an exact size. After every push it compares the result of `dbgMsgBufferPush` with a hand-worked 1 or 0. It also compares the initials of the surviving texts, read forwards and backwards through `ringTexts`, with a fixed string. The comments record offsets such as "24..56" and "120..160, up to the block end". The table therefore encodes the per-node overhead implied by the 23, the alignment, the choice to restart at the block start, and the exact point where older nodes are dropped.

That is the problem. Every expected value comes from the current allocator's internals and not from a requirement. If the header size, the rounding or the gap-filling rule changes, most of the twenty-one steps fail, even when the buffer still does its job: it keeps recent lines and drops the oldest. The meaning of the 0/1 return value is also only implied by the table. Keeping this case means rewriting it by hand after every such change, which is the kind of brittleness the other test files are shedding too.

I am choosing to drop the case rather than rewrite it with relaxed expectations. `randomPushesKeepAConsistentRing` stays, and by its name it probably exercises wrap-around and checks that forward and backward traversal agree, without fixed offsets. I still need to check that it actually reaches the wrap point and covers a push large enough to evict everything. The `nodeSizes` case also stays. Its visible part checks that a pushed "x" is the only entry and that `dbgMsgBufferReset` empties the ring. A softer table keyed to "some line was dropped" would still depend on sizes, so it buys little over the random test.

Besides the method body, the `private slots:` declaration has to go, or the moc-generated slot list will reference a missing function. What the remaining tests should guarantee is behaviour: after any push, the newest text is present, the ring reads identically in both directions, and reset leaves it empty. If the randomised test does not already assert that the latest push survives, that check is worth adding there.